Saved distribution models do not always load back as the same model. Their real parameters are written with six decimals or six significant digits, so values like 0.99999967777885079 lose digits when the file is read again. Model files should keep every number exact, while summaries keep today's readable text.

Today fixed6 always prints six decimals through a stream, and fixedList joins those texts. The families that use the stream's default notation (deterministic, uniform, exponential, normal) go through toString(double), which gives six significant digits. Both the saved model text and the summary use these helpers, so any parameter needing more digits is rounded on save. I want the written texts to stay the same wherever they already read back as the same double. A blanket switch to shortest round-trip text would change files that are fine today, such as 1 written as "1.000000". So fixed6 and fixedList take a number_digits argument, and with DIGITS_EXACT they defer to toExactFixed. A new formatDefault picks toExactString or toString.

Every caller has to pass a digits value. DistProcess::toString then uses DIGITS_EXACT, while getSummary and its mean and variance lines use DIGITS_SPECIFIED. The dist toString overloads probably also need the digits argument, and that still needs checking. Tests should pin four things: a value that needs extra digits survives a save and reload, "1.000000" and "0.5" stay unchanged, -0 stays distinct from 0, and summaries keep six decimals.